Story scripts only load correctly when they are saved in Shift-JIS. Authors who write in a modern editor, especially on Linux, save in UTF-8, with or without a byte-order mark, and today those bytes are taken as Shift-JIS and come out garbled. Such files should load as the same Shift-JIS text a Shift-JIS file gives. Shift-JIS and plain ASCII files must stay byte for byte as they are. A character Shift-JIS cannot hold should stop the load with a message naming the file, the line and the character, and the script already loaded should stay. The story checker should accept such files too, and say once which encoding it read.

Right now the checker's LoadStory reads the script with platform::ReadWholeFile into loaded.data and splits those bytes with AllScriptLines. It never asks what encoding the file is in. The engine's loader probably does the same. So a UTF-8 "あ" reaches the line rules as three bytes that mean something else in Shift-JIS. Label detection, the full-width-space handling and everything else that works on Shift-JIS bytes then goes wrong.

I could make the engine understand UTF-8 everywhere, but every rule downstream assumes Shift-JIS, and IsLabelLine looks for a single-byte at sign. It is far less risky to convert once, at read time. I will put one reader in a place both the engine and the checker use. It returns the Shift-JIS bytes together with the detected ScriptEncoding: ShiftJis, Utf8 or Utf8WithByteOrderMark. The loader and LoadStory then both call it. In LoadStory, loaded.data becomes the Shift-JIS bytes and loaded.encoding records what the file was written in. CheckReport carries the encoding through, and CheckFolder prints "read as …, checked as the Shift-JIS it loads as" once, but only when the report is readable, the encoding is not ShiftJis, and the output is not JSON. Read failures become an Error whose what() goes into the problem text.

Detection has to be strict. Pure ASCII is valid in both encodings, so I report it as ShiftJis and leave it unchanged. A Shift-JIS kanji with a high lead byte, such as E0 40, is not valid UTF-8, so it stays Shift-JIS. A byte-order mark must be dropped even when it comes right before a command like "#Cg", or that command would stop being recognised. The mapping needs the cp932 extras, such as ① becoming 87 40. It must also map U+301C, the wave dash Linux input methods produce, to 81 60. The converted bytes have to split on CRLF and LF, and drop a lone CR, exactly as a Shift-JIS file does.

A character Shift-JIS cannot hold, such as €, should raise a dedicated error. That error carries the 1-based line number, counting blank lines. Its message uses the backslash-separated path, as in 『dat\1.txt』の3行目に Shift-JIS で表せない文字「€」があります. The failed load must not touch Engine.ScriptLines or Engine.LineCount. The checker should turn the same failure into an unreadable story with exit code 2 whose message names the line.

The loader test should run one story in three forms: Shift-JIS, UTF-8, and UTF-8 with a byte-order mark. The Shift-JIS and UTF-8 forms must store the same lines, including "#End". It should also cover ASCII, the high-lead-byte kanji, "ソ" (83 5C, whose trailing byte is a backslash), the leading full-width space before a label, and LF with a lone CR. Each case checks DetectScriptEncoding as well. A second test writes €, both with and without a byte-order mark, and pins the line number, the message text, and the earlier script staying loaded.